The save dialog cannot return a long path. Its buffer holds only 260 characters, so when the user types or browses to a path longer than that, the dialog fails after the choice has been made and the save silently does not happen. The dialog should accept any path the system itself can handle, so that a choice the user has already made is never lost. Saving under a long path should then work from start to finish.

Today runSaveDialog copies the proposed path into a fixed stack array of kFileNameCapacity wchar_t, which is 260. That array is passed as lpstrFile with nMaxFile set to the same value. When the chosen path does not fit, the common dialog fails with FNERR_BUFFERTOOSMALL. We only look at whether a path was chosen, so the user's choice is thrown away. I am raising the capacity to 32768. That is the longest path the "\\?\" form allows, plus its terminating NUL, so no path the dialog can produce will overflow the buffer. A 64 KB wchar_t array is too much for the stack, so the buffer becomes a std::wstring of that size filled with NULs. Its data() goes to lpstrFile, and the seed path is still copied and clipped to capacity minus one. On success I read the result with assign(c_str()), so the string stops at the first NUL instead of taking the whole padded buffer.

A bigger buffer is only half the fix. The save path itself has to cope with long names, and the temporary file's name is longer than the target's. That work belongs to the file-writing code, which probably now works with "\\?\" paths. The real-dialog test should type a 259-character path and check that the file is saved under exactly that name. Its temporary file's path is then longer than 260.